Large writes with ids in random order are slow: SQLite receives rows in the caller's order, so inserts split B-tree pages all over the file. Rows should reach SQLite in id order instead, with the same final file and all-or-nothing failures still reporting the first bad operation.

Today `encode_record_into` reads everything from the `Record`, including `record.vector`. It uses that vector for the finite-component check, for the `blocked_sum_of_squares` overflow check, and for the float text it writes. Once the write path hands operations to SQLite sorted by id, the encoder needs to work on a vector that may already sit in the table's reserved room rather than in the record. The storage header now says vectors may be consumed even when a write fails. I could move the vector back into the record or copy it there for encoding, but that costs a copy or a move per row on a path built to avoid both.

So I'm adding an overload that takes the vector as a `std::span<const float>` and never reads `record.vector`. The existing overload just forwards `record.vector` to it. `blocked_sum_of_squares` has to take a span too. Error texts and the component index they report stay as they are. Tests should cover a large batch with unordered ids. Given two unencodable records, the error must report the batch's first one, even when its id sorts last. The test should also check that the whole batch lands in batch order and reads back the same after reopening.